When a save is cut off between writing the data and renaming it into place, its temporary file stays next to the list or settings file forever. Nothing cleans these up, so they pile up. Old leftovers should be removed at start-up, but a save still in progress must be left alone.

Today the safe write goes through a temporary file that is renamed over the target. Where the system supports unnamed temporary files, nothing is left behind if the program dies mid-save. Other file systems fall back to named files of the form "<name>.XXXXXX", and nothing ever deletes those. I want a helper in the safe-file header that takes the target path and a cutoff time. It should list the target's folder, including hidden files and excluding symlinks. It should match entries of exactly the name's length plus seven: the name compared without regard to case, a dot, then six ASCII letters or digits. It should delete only matches last modified before the cutoff and return the paths it removed.

I rely on an age cutoff rather than a lock because it is simple, and a write still in progress stays younger than the cutoff. Form_Load calls this for the list path and the read and write settings paths, with a one-minute cutoff, and logs each removal. Tests should pin down several cases. A matching old file goes. A fresh one stays. Names with a wrong length, no dot, or non-alphanumeric characters in the suffix stay.